When a dialog is drawn in one of its 3D modes (world-positioned, anchored to a 3D reference, or popped up in 3D), the renderer can be left in a different state afterwards. The camera-relative flag and the current world matrix should be exactly what they were before the dialog drew, whatever the mode and whatever the flag was on entry. Otherwise anything drawn after the dialog lands in the wrong space. A dialog anchored to a reference that has no placement yet should draw nothing, and still leave the renderer untouched. This needs a regression test.

The dialog's Draw picks its placement from m_3dmode, m_3dposition, m_popup3d and m_3dreference, and sets the renderer's NQGL_STATE_CAMERA_RELATIVE flag and world matrix before its children draw. My reading is that not every path puts both back on the way out. Mode 0 combined with a popup distance inside a pass that is already camera-relative is the path I trust least. An early return when the reference cannot produce a world transform is another place where a restore is easy to miss. I still need to confirm each path against the implementation. The rule I want is simple: whatever Draw changes, it saves first and restores on every exit, including the "not drawn" exit.

I am not going to special-case each branch. Draw should capture the entry state and matrix once, apply the mode-specific setup, draw the children, and restore unconditionally. Restoring to fixed values such as "state off, identity matrix" would look simpler, but it breaks callers that are already in a camera-relative pass or have a non-identity matrix loaded. The POPUP3D case starting with the flag at 1 exists to catch exactly that.

Each case pins down three things. The first is whether the children draw at all. The second is the camera-relative state and the matrix the children actually see inside the dialog. The third is that, afterwards, the renderer's matrix is identity again and the flag equals its entry value. Plain mode 0 with no popup should stay flat: flag 0, untouched matrix. Mode 0 with popup 2 in a camera-relative pass should be moved and keep the flag at 1. Mode 1 should be camera-relative and translated by m_3dposition. Mode 2 with an unplaced reference should skip drawing entirely. Mode 2 with a placed reference gets the reference's 100-unit translation. Mode 3 entered with the flag at 1 should keep it at 1 and be moved.

For the test I want a real renderer, not a mock, so I use the headless GL at 640×480. A small child window records GetState and GetMatrix when it draws, and counts its draws. A local reference subclass reports a translated transform and returns a configurable placed flag. That lets a single reference object cover both placed and unplaced. Setting m_3dposition[0] to 7 makes the mode-1 translation non-zero, so the "moved" check actually means something. Each case builds a fresh dialog, shows it, resets the flag and loads identity, then deletes the probe and the dialog, so no state carries over between cases.

Alongside the test, the dialog's draw path needs the save-and-restore, including the early exit for the unplaced reference. The test needs the headless GL header and the matrix utilities. I also need to check that Matrix4Equal, Matrix4Translate and the headless StartSettings constructor exist with the signatures I'm assuming.